The downloader file and the YouTube extractor each keep their own private copy of the helper that builds a YouTube address from the configured site host. If one copy changes and the other does not, the two can point at different hosts. There should be a single shared definition that both use.

Right now this file has its own youtube_site_url in an anonymous namespace. It prepends "http://" and the host from service_hosts::get(service_hosts::youtube_site) to a path and query. The extractor has an identical helper, also file-local. This file needs parser/service_hosts.hpp only for that helper. I am making the extractor's copy the real one: it moves out of the anonymous namespace and gets declared in parser/youtube_extractor.hpp. Then I delete the local copy here and include that header in place of service_hosts.hpp.

I keep it in the extractor and do not move it into service_hosts. Its header comment says the rule is that every address the extractor builds goes to the configured site, so the extractor owns it. Nothing else should change: the output is the same string and the call sites here need no edits. I still need to check whether other files define a same-named helper that would now clash at link time. A test should pin down that the result is "http://" plus the configured host plus the given path and query.